Undoing a whole-picture transform of several library entries does not give back what was there before. An entry still held as the encoded rows of the opened file should, after transform and undo, be on exactly those rows of that file again, not on a re-encoded copy, and nothing should be decoded along the way. An entry whose pixels were already decoded, for example for the canvas, should also come back on its file rows with the same pixels. Undo history for large libraries should not keep decoded pixel copies it does not need.

Today `TransformEntries::redo` applies the transform to every entry in `indices_`. It keeps the replaced shapes in `before_` only when `inverseOf(transform_)` gives nothing, which covers shifts, invert and clear. `undo` then either applies the inverse to every entry or swaps the held shapes back. Now that `transformed` can work directly on a picture's `EncodedRows` and return a picture that stays encoded, the inverse path becomes a poor fit. Rotating and then rotating back yields rows built twice over, not the rows at the original file and offset. A picture that carried decoded pixels as well would also come back as whatever the inverse produced, not as the rows it was opened on. In the lossy case there is a second cost: holding the replaced `EntryShape` as it is can keep its decoded pixels alive in the history.

My plan is to decide per entry what undo holds. A new `heldForUndo` takes a replaced shape. If the shape has no picture, it keeps it as is, since that costs nothing. If the picture has encoded rows, it keeps a fresh `Picture(width, height, rows)` on those same rows, which drops any decoded pixels the old one held. Holding that is cheap, and swapping it back restores the file's rows exactly. Otherwise it holds the shape only when the transform has no inverse, and returns nothing when the inverse can turn it back. I change `before_` to a vector of `std::optional<EntryShape>` with one slot per entry.

Since some entries of one command may be held and others not, `apply` has to work on a subset. I give it a list of positions into `indices_` and size both the shape vector and the helper-thread count from that list, not from `indices_`. That keeps the thread sharing correct when only a few entries need the inverse, and it keeps zero helpers below two entries. `redo` passes every position. `undo` swaps back each held shape, collects the rest, and runs the inverse on those only, and only if an inverse exists and the list is not empty. The `k < before_.size()` guard stays so a short `before_` cannot be read past its end. `before_` is still cleared after undo, because redo makes it again. An alternative is to always hold every replaced shape. That would keep decoded pixel copies for moved-only, decoded pictures, which is the memory the inverse path exists to avoid, so I keep the inverse for that case. The header comment for the class needs rewriting to describe these rules, and the header needs `<optional>` and `<cstddef>`.

One edge case is a decoded picture that is also still on its rows. Under the new rule it is held by its rows, not turned back by the inverse. Undo then gives it the original file offset, and it decodes again on demand with the same pixels. Empty pictures skip the encoded transform, but they are held or inverted like any other picture.

The test should run a rotation and a shift over two encoded bitmap entries. After each transform, both results should still have encoded rows and be undecoded. After undo, entry 0's rows should have the same `file` and `offset` as when opened and still be undecoded. Then, with entry 0 decoded by reading it, a vertical flip followed by undo should bring back the opened offset and the same pixel text.